The product list windows build their controls by hand in code, so their layouts can't be edited in a visual form designer. We want those windows laid out from designer forms. The product report list then needs to be something a form can instantiate directly, while keeping its current look and behaviour.

Today the header declares a free function, CreerListeProduits, that takes a TModeleProduits and a parent. It creates a QTreeView, names it lvProduits, sets the model, and turns on whole-row single selection, no decoration, uniform rows, no editing, the grid delegate and the header settings. A designer form can only instantiate a widget class that has a parent-only constructor. It cannot call a factory that also needs the model. So I'm turning the factory into a QTreeView subclass, TListeProduits, that applies the same settings in its constructor.

Setting the model and the object name leaves the constructor. The form supplies the name, and the callers (TFicheProduitListe and probably TFicheParametreProduit) call setModel after setupUi. The header now includes QTreeView directly, because a subclass needs the full type. LigneSelectionnee keeps taking a QTreeView, so it still accepts the new class. A test should check that a freshly built TListeProduits has SelectRows and SingleSelection, NoEditTriggers, no root decoration, and the header's minimum section size of 1 with no stretched last section. It should also check that the name and model come only from the caller.